The forms test double records what happened in too many places: a list of pop-up menus shown, a list of windows brought to the front, an exit code field, a bare "Show" or "PopupMenu" line in the journal, and adjustable scale and text-width settings that nothing needs to vary. A test has to check several containers to learn what one interaction did, and it cannot see the order across them. Every visible effect of the forms double should land in the shared journal with enough detail to assert on, so that a test can compare one ordered record.

Right now FakeFormHost and FakeFormToolkit split what they observe. Show writes only "Show <name>" to the journal and keeps the owner in a member. PopupMenu pushes onto menusShown and journals only the default item. BringToFront pushes the handle onto broughtToFront. EndProgram sets endedWith and then journals. The host also exposes public scaleMode, twipsPerPixelX and pixelsPerCharacter fields, plus MarkLoaded and ChooseMenuItem, and the toolkit reaches the journal through a journal() accessor. The message-box double alongside it is moving the same way: it will write title, style and text into one journal line instead of keeping a shown vector. The tests are being rewritten to build one string from the journal and compare it in a single expectation. So the forms double must put everything a test wants to see into the journal too.

My plan is to make each toolkit-visible action a journal line that carries its arguments. Show will note the form name and the owner handle. PopupMenu will note the menu and its default item. BringToFront will note the form name. EndProgram will note only its exit code, and I will drop endedWith. Once those lines hold everything, menusShown, broughtToFront and endedWith have no use, and I will delete them rather than keep two records that could disagree. The journal becomes a public reference member named journal, so the host and the tests write and read it the same way.

The onMenu script no longer needs the default item passed in. It is now in the journal, and the script has the form, so it can fire whatever the test wants. ChooseMenuItem goes with menusShown because it depended on that list to check that the item belonged to the last menu shown and was visible and enabled. This is the one place where I lose a rule. A test that chooses an item will now fire Click on it directly, and nothing refuses a greyed or hidden item. I need to check the tests that used ChooseMenuItem and confirm that none of them relied on a refusal.

The scale settings become fixed. ScaleMode returns platform::kScaleTwips, TwipsPerPixelX returns 15, and TextWidth is six pixels per character. No test should need to vary them, and constants keep the double smaller. I am removing MarkLoaded, which was public only so the toolkit could set the loaded flag. Making FakeFormToolkit a friend lets Load call input_.SetLoaded(true) itself, so tests cannot mark a form loaded by hand.

Load will register the new window by setting windows_.closeItems[nextHandle_] to an empty entry instead of calling AddWindow. That is probably what AddWindow did, but I should compare it with FakeWindowServices before relying on that. Unload and Tick are short, so I will move them into the class body. Their behaviour stays the same. Unload still fires Form_Unload only while loaded, so a second call does nothing. Tick still fires only for a loaded form whose timer is enabled and has a positive interval. I will also trim the header comment, since the menu script no longer chooses an item.

Every caller of the removed members has to change: menusShown, broughtToFront, endedWith, journal(), MarkLoaded, ChooseMenuItem, the two-argument onMenu, and the scale fields. The tests should assert the exact journal text in order. That text includes the owner handle in Show lines, the menu name and default item in PopupMenu lines, BringToFront lines with form names, and EndProgram with its code. A test should also confirm that Unload run twice fires Form_Unload only once.